The fake device memory keeps its own copy of the paging protocol's numbers: the page-control address, window start, page size and the lengths of the page-select and finish writes. These should come from the shared paging definitions instead, so the fake cannot drift from what the real code uses.

Right now the device_memory namespace defines kPageControl, kWindowStart, kPageSize, kPageSelectLength and kFinishLength next to kSize and kPageCount. DeviceMemory::Write uses them to decide when a write selects a page, records a finish byte, or lands in the window and gets copied into the selected page's slot in `pages`. If anyone changes the shared paging numbers, this copy silently stops matching. I'll include common/device_paging.h and drop the duplicated constants. kSize and kPageCount stay, because they describe only the fake's storage. The `pages` buffer size becomes kPageCount times DevicePaging::PageSize, and Write has to switch to PageControlAddress, PageSelectLength, FinishLength, WindowAddress and PageSize under a using-directive for DevicePaging.

This is only a rename, so behaviour shouldn't change, provided the shared values equal the old ones. I still need to check that. The comment "Page p at p * 256" assumes PageSize is 0x100, so it is probably worth a check there. The existing tests should cover page selection, the finish write, and window writes at the window's edges.